The advanced detection parameter dialog sends its values to the radar even when a spin box holds text it cannot accept, such as an empty or out-of-range entry. The write should be refused instead, and the user should be told which field is wrong, just as the main form's checks do.

Today on_pushButtonSet_clicked reads each spin box with value() and packs the results straight into an ADVANCE_PARAM_t. A spin box left empty or holding half-typed input still yields a number from value(), so the radar receives something the user never meant. The other forms are gaining per-field checks built on FieldCheck, which pairs a widget with its label to name it. Their invalid-parameter message now takes the field name ("参数无效: %1!"). The dialog should use the same mechanism rather than invent its own range checks.

I build a FieldCheck for each of the six spin boxes in the constructor: detect gate, break gate, pulse width, adjust, speed min and speed max. In the set handler I ask FieldCheck::firstUnacceptable for the first bad one and return before building the payload. The dialog has no prompts of its own, so it emits invalidParameter with the field's name. The form connects that signal to reportInvalidParameter, which shows the message. A test should check that an empty or out-of-range advanced field sends nothing and that the message names that field.